Some wizard pages and dialogs give the same Alt-letter shortcut to two controls. On the table selection page, the "Add Query" button takes A, which probably clashes with another control there. Keyboard users then cannot reach every control directly. Each control on a page or dialog should have a letter of its own.

In sel_tables_page the "Add Query" button is labelled "&Add Query", so its mnemonic is A. It is hidden right after creation and is probably shown only in some mode, but it lives on the same page as the add and remove buttons. One of those, probably the plain add button, most likely already uses A. When both are visible, Alt+A becomes ambiguous. The same kind of clash appears on the connection page, where "&Host:" probably collides with another H on that page, so that label moves to "Ho&st:".

The fix is only to move the ampersand to a letter that is free on the page. "Add &Query" keeps the wording and uses Q, which nothing else on this page seems to take. I still need to check that against the other tables-page labels and the Help button. Renaming the button would change user-visible text for no gain. To keep this from coming back, a test should walk every wizard page, the query dialog and the overwrite dialog, and assert that no mnemonic letter is used by two controls. It should report the letter and the clashing texts when it fails.